Saving the settings fails silently. If the installation directory cannot be entered or either settings file cannot be replaced, the user is never told, so changes are lost without warning. Saving should report whether it worked, so the window can tell the user once.

Right now WriteSettings returns void. It returns early when QDir::setCurrent fails or when replacing "Quillon.ini" fails, and it ignores the result of replacing "grating2.ini". The header comment even states that writing swallows failures. Callers therefore cannot know that nothing, or only half, was saved. I am making it return bool: false when the directory cannot be entered or the main file fails, otherwise the result of replacing the names file. True then means both files were written. I keep the atomic per-file replacement and the order. "Quillon.ini" may already be replaced when "grating2.ini" fails, and that still reports false. The comment needs updating for all of this.

The settings tests should assert the return value. The round trip should expect true. Each failure case should expect false: a directory squatting on "Quillon.ini", a missing install dir, and a directory squatting on "grating2.ini". The main window then has to check the result and warn once, however often it saves. A window test should pin that down.